The registry code and its tests are laid out inconsistently. Some function braces open on the same line, and some helpers use camelCase where the rest uses PascalCase. Long argument lists wrap at a narrower width than the project standard. Bring these files onto one formatting and naming style so they are easier to read and review, with no change in behaviour.

In this helper, PutSetting calls RegCreateKeyExW with the subkey chosen by sharedKey, then KEY_ALL_ACCESS and the out-parameters. The call wraps after KEY_ALL_ACCESS, so nullptr starts the continuation line. The wider line limit used elsewhere allows nullptr and &key on the first line, leaving only the last nullptr on the next. The same rewrap applies to CreateApplicationKey. Nothing else in this function changes: the arguments, the ERROR_SUCCESS check, RegSetValueExW and RegCloseKey stay the same.

This is one piece of a wider style pass. Free helpers get PascalCase names (ParseRegistryText, NormalizeKeyPath, FoldCase, Utf16ToUtf8), and braces for function bodies move to their own line. Because the renames touch declarations, every caller, including the tests, has to be updated at the same time or the build breaks. No new test is needed. The existing registry tests, with only their calls renamed and reformatted, should still build and pass, and that confirms the behaviour has not moved.